With a test clock override in place, the null sound output still advances on real time, driven by the background worker. Whether a sound has ended depends on when the worker happened to wake. Under an override, the null output should play on the overridden clock, so runs on a test's clock are reproducible.

Today PLAT_SoundPlayStream and PLAT_SoundStopStream take the plain g_sound.mutex lock. The null output is mixed only by WorkerLoop, which measures steady_clock time between wake-ups and caps each burst at kMaxNullMixMs. So a stream or sample on the null output finishes according to wall time and thread scheduling, even when PLAT_TimeMs is overridden. A test that freezes or steps the clock cannot rely on when IsPlaying turns false. The fix is to mix the null output on the caller's thread before any call that plays, stops or queries a channel. The mix counts frames from the clock's first reading, so how the calls split the time does not matter. The worker skips the null output while the clock is overridden.

Sample calls and stream calls alike need the same catching-up lock, so the two stream entry points here switch to PLAT_SoundChannelLock rather than repeat the logic. Edge cases include a clock set back or jumping far, both of which rebase instead of mixing. A test should show that real time alone ends nothing, and that advancing the test clock past the sound's length does.